The card handlers of the Nastran reader each carry private copies of the same small helpers for reporting builder failures. The property-card file and another handler file both define an identical static helper that reports a nonzero property-builder code as "Property" under the handler's name. The geometry handler file has its own helper that reports a failed element-record builder as "Element record" and ends the card. Duplicated helpers can drift apart and give different reporting for the same failure. Every handler should report these failures one way, from one place, with no change to what the user sees.

Today the property-card handlers (PBAR, PBEAM, PROD, PTUBE, PBUSH, PFAST, PGAP, PWELD, the beam section cards and the grouped cards) pass each builder's return code to a file-local `Built`. `Built` calls `vdm_NASFil_Fail(fil, name, code, "Property")` when the code is nonzero. Another handler file, the one with rigid elements, scalar springs, dampers, masses and CONM, has a byte-for-byte copy of that function. The geometry handlers have `Recorded`, which returns true for 0 and otherwise reports "Element record" and returns false so the caller stops the card. Nothing is broken yet, but it is the same policy written three times.

The cause is plain: each file grew its own helper because there was no shared one. These helpers sit next to `vdm_NASFil_Fail` in meaning, so the right home is the file that defines `vdm_NASFil_Fail` and `vdm_NASFil_AddElem`, with declarations in the header those handlers already include. I'll add `vdm_NASFil_PropBuilt` (void) and `vdm_NASFil_Recorded` (bool), keeping each one's exact semantics. Inside that file they can call the file-local `Fail` directly, as `vdm_NASFil_Fail` presumably does. I should check that `Fail` there does the same reporting and code-setting as the public function, so behaviour matches.

Another option is to keep one static copy and `#include` it, or make `Built` an inline function in the header. A header inline is possible, but the header's pattern is declared functions with one-line contracts, and the implementation file already owns the reporting. Extern functions keep the reporting in one translation unit. Merging the two helpers into one with a detail parameter would also work, but the two differ in return type and meaning: a property failure doesn't stop the handler's flow, a record failure does. Two named functions keep the call sites readable.

Each call site changes only in the name it calls: every `Built(fil, name, ...)` becomes `vdm_NASFil_PropBuilt(fil, name, ...)`, and every `Recorded(...)` becomes `vdm_NASFil_Recorded(...)`. Arguments and argument order stay the same. The two `Built` definitions and `Recorded` are deleted. Continuation lines keep their old indentation; a formatter pass can tidy them. I'll also search the project for any other local helper doing the same thing that I haven't caught, and make sure no file still defines `Built` or `Recorded` that would collide or go unused.

Edge cases are few because the logic is unchanged. The zero-code path must stay silent. In `Bar`, a nonzero code must still return false so the caller skips `Orient`, and the same goes for CBUSH. The detail strings "Property" and "Element record" must read exactly as before, since tests or users may match on them. The handler name passed through is still the caller's, for example "vdm_NASFil_bdPBAR" or the card name in `Section`.

For tests, existing sample-deck tests already exercise the success paths. I'm also adding a small `SampleCards` helper in that test file to remove its repeated read-and-parse setup, which is the same kind of cleanup. What a test should pin down is that a builder failure still produces one report with the handler's name and the right detail and sets the library's code. For a record failure, it should also pin down that the card stops, with no orientation recorded after a failed offset.